Storing a parsed ISO timestamp always goes through a calendar-date object and reads the fields back, even though the year, month and day have already been range-checked. The fields should be stored directly. The calendar arithmetic should only be used when a 24:00:00 end-of-day time rolls over to the next day. Stored results must not change.

In storeDateTime the inputs are validated first: Year is checked against 1..9999, Month against 1..12, and Day against daysInMonth; Minute and Second are capped at 59. After that, a QDate is built from Year/Month/Day on every call, and R.Year, R.Month and R.Day are filled from date.year(), date.month() and date.day(). For any validated date this round-trip just returns the same numbers, so it is extra work on the common path. The only real need for QDate is the special case where Hour is 24 and Minute, Second and Nanos are all zero, which needs a day added across month and year boundaries.

I'll build a QDate only inside that branch, call addDays(1), and copy the result back into Year, Month and Day. The later stores into R then read the plain ints. The Year > 9999 check stays in the branch, so 9999-12-31T24:00:00 is still rejected, and Hour > 23 in the other branch still fails. While I'm here I'll also merge the two adjacent anonymous namespaces, which is cosmetic. Tests should cover plain dates that store unchanged, rollover at month end, at year end and on a leap day, and rejection of rollover past year 9999.